At a slow frame rate, for example under a software renderer, a key or mouse button can go down and come back up between two input polls. Today such a tap is lost: the action is never pressed and never held. A cockpit page key then does nothing, and a click on a game-flow scene is ignored. A tap should count as one press, down for the next frame only. Letting go of a held key and pressing it again between polls should count as a new press.

Right now the keyboard only sees the state at each poll. An existing window test even asserts the current behaviour: after a tap of Escape between polls, isActionHeld and isActionPressed are both false. The device layer keeps no record of what happened during the poll, so a down followed by an up leaves nothing behind. The fix I want is for InputDevices to remember, for each poll, which keys and mouse buttons went down and which were released and pressed again. That memory is cleared at the start of the next poll. InputMap then treats "went down" as pressed and held for that one frame, and "pressed again" as a fresh press of something already held. Key repeats must not count as presses. The per-poll key list needs a cap (kFrameKeys) so a flood of events is cut off instead of growing without limit.

I do this at the event level rather than by polling more often, because no polling rate can catch a tap inside one frame. I'll rewrite the window test to pin the new semantics. A tap is pressed and held in the next frame only, then neither on the frame after. A press, release and press again counts as pressed again. SDL merges a release and press that arrive within 2 ms into keyboard repeat, so the test waits 20 ms between them. The cockpit test should check that a tapped held action such as throttle does not stick on.